The end-to-end lesson play test checks that every lesson finishes, but it gives no way to see what the cards or the final table look like. Developers want visual output from that test run, so card rendering and the end-of-hand screen can be inspected by eye after a run.

Right now EveryLessonIsPlayedToTheEndAsAUserPlaysIt calls StartNamed, plays each lesson from 1 through LessonHands under a SCOPED_TRACE, and ends by expecting zero information beeps. Nothing visual comes out of it, so a broken card face or a garbled final layout passes unnoticed unless someone runs the app by hand. I want two artifacts. The first is the card sheet, saved as a BMP through the test's Path helper before play starts, inside ASSERT_TRUE so a failed render or write stops the test early. The second is a grab of table_ after the last hand, saved as a PNG in the system temp directory.

I am choosing this over a separate snapshot test because this test already drives the table to the true end state, so setting that up again elsewhere would just duplicate the work. The final grab is not asserted, since a failed screenshot should not fail the gameplay check, while the card sheet is an input worth guarding. DrawCardSheet probably needs to be reachable from the test fixture, and that still needs checking.